Operators can move between the two editor screens (F2 and F5), and several things shown there do not match what has just happened. If a plan is deleted on one screen, the other screen's header and status line should show no pattern, not the one that was deleted. Clearing the pattern, from the tree menu or from its button, leaves a bare sheet, and the status line should name that sheet rather than the board picked before. With no PLC link configured there is no failed link to report, so the communication LED should be green, not red. When saving a pattern fails because the disk is full, the message box and the event log should give the file and that cause, and the pattern should stay marked as modified. Each of these needs an operator-level test.

I want these cases tested the way an operator meets them: keys, mouse clicks and the tree's right-click menu, then checking the header fields and status line the operator reads. The fixture already drives F2 through simulated input and gets its plan tree with F2(). Two of the new cases need either editor screen by id, so I'll add a small accessor that returns the screen as a CEditorScreen. I'll also add a helper that presses the screen's F-key while the console has the keyboard, lets events settle, and returns that screen. That keeps each case short and makes screen switching real input, not a direct call.

For the cross-screen deletion, the likely problem is that each editor screen keeps its own picture of the open pattern. It is probably refreshed only when that screen itself opens or deletes something, so the other screen keeps showing P1 after PLAN1 is gone. I'll write the test as a table run in both directions: delete on F2 and look at F5, then delete on F5 and look at F2. One edge case is that the screens must exist and have been shown once before the deletion. Otherwise the other screen would simply be built fresh and pass for the wrong reason. So I switch to F5 first and then to the deleting screen. Another edge case is that the right-click menu skips greyed entries, so 删除计划 takes four steps on F2 and three on F5. I'll note that in the table. After confirming the irreversible-delete box and checking the folder is gone, I switch over. Then I expect fields 1208 to 1210 to be empty, the remnant length to be "0", and the status line to read exactly "图案      ". I'll take a screenshot of F5 for review.

For clearing, the status line probably keeps whatever board was last shown through PatternStatusLine. I record the bare sheet's status text at start, which must contain "编码:000001 ". Then I cut with "l 600" and "d", show board 1 as if picked with the mouse, and confirm the text differs. After clearing through the tree menu, and again through the second pattern button, there should be one board and the original text. Both paths need covering because they probably reach the clear through different handlers.

The LED case is a behaviour change, not only a new test. With no link the link LED is now green. The log screen test in another file expected red, so its expectation and name must change too. Its cutting LED stays red. I'll check both F2 and F5 status rows here.

The full-disk save needs a way to make the plan folder's filesystem full. I'll use a test-support helper that does this for the folder and reports why if it can't. If it can't, the test skips rather than fails, because not every machine allows it. With the disk full, clicking the third pattern button should bring up a modal message dialog that I dismiss with OK. Afterwards the last log line should end with "图案保存失败！ " plus the P1.ncp path and " 原因：磁盘空间已满", and Pattern.Modified must still be true. That way a failed save never looks like a successful one.

These tests only check what the operator sees. The production fixes belong in the editor screens, the status row and the save path, and they still need a look alongside this. Tearing down and resetting frame at the end of each case keeps the table runs independent.